Two test files each carry their own identical copy of a helper that turns a text position in a MarkdownWidget into the widget point at that caret, which tests then click or drag at. The copies can drift apart, and any new test that needs the same thing would have to paste it a third time. I want one shared helper in the tests' support area that both test files use, so that caret-to-point mapping is defined once. Test behaviour should stay the same: every click, drag and context-menu event should land where it lands now.

Right now both the notes-panel test and the selectable-markdown test define a local pointOf(const MarkdownWidget&, int). The two bodies are the same. Each finds the block for the position and the QTextLine within that block's layout. It adds the block's bounding-rect top-left from the document layout, the line's cursorToX at the in-block offset, and half the line's height on top of line.y(). Last, it shifts the result by the widget's left and top padding. The tests use it to hit task boxes with a +10 x offset, click links, drag selections across positions, and build a QContextMenuEvent. The only problem is the duplication, since the logic itself is fine.

I'll move the function into a header under ../support, next to pictures.h, so both files reach it the same way. I'm renaming it caretPoint because it returns the point at the caret for a position, vertically centred on the line. That says more than pointOf. I keep the body unchanged so no test changes behaviour. It relies on QTextDocument, QTextBlock, QTextLine and the document layout, so the header has to include what it needs itself. It also has to be header-safe: inline, or defined so that including it in two test translation units doesn't cause duplicate symbols. I still need to check how the support headers are compiled and linked into each test target. The selectable-markdown file keeps its own positionOf, which is a different helper.

The edge cases stay as they are. One is the padding offset, which the selectable test checks is zero for its widget but the notes panel may not have. The other is layout timing: noteReportsLinksAndSelections does a mouseMove first so the text is laid out at the view's width before the point is computed. The tests that already exist cover this well enough. If the box ticks, link report, drag selections, selection-clearing click and the no-menu check all pass unchanged, the shared helper matches the old copies.